Two test files exercise the same thing: starting a real child process through the Qt launcher with a fake shell-script program and checking what arguments it receives. One copy sits among the dialog and name-filter tests, the other among the emulator tests. Each copy spawns a process and may wait up to ten seconds. This behaviour should be tested in one place only, so the suite is smaller and quicker and has one clear home for process-launch behaviour.

Today this file holds QtLauncher.StartsTheProgramWithEachArgumentWholeOrReportsItCannot. It writes a shell script into a QTemporaryDir under a name with a space, "record args.sh". The script prints each argument it gets on its own line. The test calls startDetached with a ROM path full of shell metacharacters, "/roms/My Game $(echo x) ;&.smc", and waits up to 10000 ms for the output file. It then checks that the path arrived as a single argument. Last, it checks that startDetached returns false for a missing program and for a script that is only ReadOwner. The emulator test file builds the same kind of fake emulator, a script that writes "$0.args", and runs it through runEmulator. I am reworking that file around a writeFakeEmulator helper, so the emulator suite is the natural home for real-launcher coverage. The copy here then becomes redundant.

My plan is to delete this test and leave the name-filter and modal-dialog tests untouched. Before I do, I need to confirm that the emulator tests still cover everything this test pinned down. That means a ROM path with spaces and shell metacharacters reaching the program as one whole argument. It also means a missing or non-executable emulator producing the "Un error ocurrió al ejecutar el emulador." message. Any gap has to be filled there, not here. I also need to check whether includes such as QTemporaryDir, QFile or the QtProcessLauncher header are still used by what remains in this file.